The preset store needs a way to write a regenerated factory preset into the Factory folder. By default it must leave an already-installed copy alone, and overwrite it only when the caller explicitly asks. It must refuse names that are not known shipped factory presets. It must refuse names that try to escape the Factory folder, such as paths reaching into User, so user presets can never be touched this way.

Today the store syncs the shipped factory presets at construction. It leaves up-to-date files and the marker alone and deletes factory presets that are no longer shipped. Tooling that regenerates a factory preset from `generateFactoryPresetXml` has no sanctioned path into the Factory folder. I want a single entry point, `writeGeneratedFactoryPreset(name, xml, overwrite)`, that returns a bool.

With overwrite false and the file present, it should succeed without touching the bytes. With overwrite true, the file should end up exactly equal to the generated XML. The name has to be checked against the shipped factory list, not just against whatever happens to be on disk. That way "Unknown.qorx" fails and nothing is created. A relative path like "../User/Mine.qorx" must also fail before any path joining reaches the filesystem, probably by rejecting separators or by checking that the resolved file is a direct child of the Factory directory.

The test should pin down four things. The file's bytes are unchanged after a non-overwriting call. The content matches the generated XML after an overwriting call. Both rejected names return false. Neither rejected call leaves a file behind.